The app shows its alerts through a separate presenter helper instead of the platform's own alert view. Tests therefore cannot find on-screen alerts in the simulator or close them. The message alert kept for each text should be a real platform alert, closed only by a tap.

Right now addAlertViewWithTitleMsg skips a message it has already recorded in dicAlertView. Otherwise it calls AlertPresenter::show with the title "提示", the message, a single "确定" button, tag 0 and no callback. It stores the returned AlertPresenter::Id. AppDelegate's update prompt and its local-notification alert go through the same presenter. The fixture resets the presenter and reads AlertPresenter::history, not the simulator's screen. I am moving all of these to platform::AlertView. AppDelegate becomes an AlertViewDelegate and handles clickedButtonAtIndex by checking the view's tag.

For this message alert nothing responds, so I make it with no delegate and "确定" as the cancel button, show it, and keep the shared_ptr in the map. The map now stores AlertView pointers, so the header forward-declares platform::AlertView and drops the presenter include. The map still only grows. A repeated text shows nothing new, even after its alert is closed. A test should confirm that one message gives one alert in the simulator, that the same text again adds none, and that closeAlerts dismisses it.